The benchmark runner for the many-run solve cannot be pointed at any dryer list other than the built-in robust-dryers file, and it has no way to try a different short trial budget for steps that can be split into sub-steps. Measuring the new split budget, and checking other sets of dryers, currently means editing the source. Both should be settable from the environment, like the settle-trials override.

At present the benchmark reads its dryers only from KELVANE_SOURCE_DIR plus /bench/data/robust-dryers.txt. Its one knob is KELVANE_SETTLE_TRIALS, which SettleTrials reads to override ManyRunSettleTrials. The library now has a split budget, Calculation::SplitAfterTrials, used by the rescue in the many-run mode, and the runner has no way to set it. Judging from MarchRobust's default, the library's own value is probably ManyRunSplitTrials. I also want to run the benchmark on dryers that bench/plausible_dryers.py writes, so the path needs an override too. For the dryer file I'll read KELVANE_ROBUST_DRYERS and fall back to the built-in path when it is unset.

For the split budget, I'll assign calc->SplitAfterTrials in Prepare only when KELVANE_SPLIT_TRIALS is set. Otherwise the Calculation keeps its own default, so the runner doesn't need to know that constant. I won't tie it to the mode. The rescue probably uses the short budget only when SettleAfterTrials is above zero, so in the plain and robust modes, which have a settle of 0, setting it is probably harmless. Even so, this is worth a look when I read the timings. A value of 0 should disable the short pass, and 1 should starve it, matching the test's cases. atoi returns 0 on a non-number, which would silently disable the pass, and that is acceptable for a bench knob. The settle comment gets a mention of the new variable. The engine test already pins down the split behaviour, so the bench only needs a quick run with each variable set and unset.